When a link is removed, the empty parent directories it leaves behind are cleaned up, but any failure there is silently dropped. That includes real system failures such as I/O errors, not just "directory not empty". Such failures should be reported, so that a removal left half-done can be recognised and run again later.

Today `remove_empty_ancestors` returns void. It calls rmdir on each non-empty ancestor of the path, from the parent up to the root, and ignores every result. `remove_link_at` unlinks the path, walks the ancestors, and then syncs the nearest directory still there. It returns only the unlink or sync error. An ancestor left behind because the disk failed looks exactly like one that was simply not empty, so callers such as the package removal cannot tell that the work has to be done again.

I will make `remove_empty_ancestors` return a Result. It still tries every ancestor, because one failure says nothing about the next one up. It keeps the first error for which `IoError::is_system_failure` holds and returns it after the walk, and the expected not-empty failures stay ignored. In `remove_link_at`, the sync still runs after the ancestor walk and its error wins. The ancestor error comes back only if the sync succeeds.

The header comments need updating. The removal code should turn system failures into `RemoveFiles`. Tests should pin down three things: a not-empty parent yields success; a system-failed rmdir is reported after the remaining ancestors are still tried; and a sync error takes precedence over the ancestor error.